When a connection request is answered late, or a block is cut short, the anomaly carries whatever time the decoder happened to notice the lapse. So a live watch and a replay of its capture print different timestamps for the same event. The report should be stamped at the moment the deadline actually ran out, identically live and replayed. The no-ack message should also state the acknowledgement time that was exceeded.

Right now `TimeOut` takes `now_us` and stamps both the kNoAck and kCharGap reports with it. `now_us` is whenever `Tick` or the next incoming character found the wait `Overdue`. Live, that is a tick somewhere past the deadline. In a replay with no ticks, it is the late answer's own arrival time, so the two runs disagree. The deadline itself is already known. For a pending request it is `wait_from_us_ + AckDelay()`, and for an unfinished block it is `last_us_ + AckDelay()`. I stamp those, so `TimeOut` no longer needs a time argument. I drop the parameter in both the header and the caller, which keeps anyone from reintroducing the noticed time. I'm assuming `Overdue` uses the same base times for its checks, and that needs a look. I also need to check whether `OneSideTimeOut` stamps anything time-dependent.

The no-ack text becomes "connection request not answered within N ms", with N taken from `AckDelay()` in milliseconds. I'll add a comment on why stamping happens at the deadline. The test feeds a host request at 1000, optionally ticks at 560000, and feeds the PLC reply at 703000. It then checks that both the live run and the replay print "0.551000  ! no-ack: connection request not answered within 550 ms".